Every write the database layer makes bumps a single counter, so anything that watches for our own writes treats a change to one table as a change to all of them. For example, an insert into tOrderNumber invalidates everything. We need to know which table a statement writes to, so that readers only react to writes on the tables they actually depend on.

Today Database bumps m_ownWrites for every non-select statement, whether it goes through exec, native, execute, fetch, or a rolled-back WriteBatch. It has no idea which table changed. I want a function that takes a Jet or SQLite statement and returns the lower-cased target of INSERT INTO, UPDATE or DELETE FROM. It should handle bracketed and double-quoted names and match the keywords across whitespace, line breaks included. A plain SELECT writes nothing, so it gets an empty string. Anything else, including a make-table SELECT … INTO (detected through parseSelectInto) and DDL such as DROP TABLE, gets "*", because it may change any table or even a table's shape.

I compute the target once inside shape() and store it in Shape, so that execute and fetch can use the cached value instead of matching the regex on every run. Database then calls noteWrite in place of the raw increments. noteWrite keeps per-table counts plus a catch-all count, and ownWritesTo sums the counts for the tables a caller reads. Tests should cover each statement kind, quoted names, CRLF separators, a leading-space SELECT, SELECT INTO, and DROP TABLE.